The upgrade test for errors raised after the table loop uses Jet error 3061 as its "ordinary" error from the NuloProduto step. That number is getting its own handling in the upgrade, so the test should use an error that still gets reported generically while the run continues.

Today the test makes the NuloProduto step raise 3061 through dao::RaiseJet. It then expects an "Nro.: 3061 Tela -> Geral AtualizarBD" entry in the error log, no end request on forms::App(), the stamp set to 01/10/2002, and the normal window lines. The point of this case is only that a later, unrelated error is logged and does not stop the run. The test does not care which number it is. If 3061 is, as I expect, going to be treated specially by the upgrade (tolerated or handled on another path), it stops being a neutral choice. The test would then quietly check something other than the generic report-and-continue behaviour.

So I'll switch the raised number and the matching log check to 3078, which I assume has no special handling. I still need to confirm that in the upgrade code. I'll leave the rest of the test alone: raised still counts one, and the log must still hold the loop error's own line. If 3061 has its own behaviour, it deserves its own test rather than being folded into this one.